The rule for what size a picture is decoded at, and for refusing an unfitted picture of the wrong size before decoding, is written out twice: once in the decoder's file read and once in the display-memory conversion. The two can drift apart. They should share one definition so both paths always agree.

Today `read` builds a `SizeRequest` lambda, captured by reference, that returns an empty QSize when `options.fit` is off and the picture's size after `PictureTransform::orientedSize` with `options.orientation` differs from `target`. Otherwise it returns `PicturePreparation::decodingSize`. `convertPicture` has a copy of the same lambda so that it decodes "as to-bin reads it". Nothing forces the two copies to stay alike. I want the decoder to expose one function that takes the target and options and returns the request, declared in its header next to `SizeRequest`. Then `read` and `convertPicture` both call it, and `convertPicture` no longer needs to include picturetransform.h.

Because the returned std::function may outlive the call, it has to capture `target` and `options` by value, not by reference as the local lambdas do. A test should pin down the cases. First, with fit off, a picture whose oriented size differs from the target gets an empty size. Second, a rotated orientation that swaps width and height into the target passes. Third, with fit on, the result is whatever `decodingSize` gives.